Renaming a large folder with a pattern does more work and holds more memory than it needs to. Each name is copied on its way into the replacement. A name that has already been tested against the pattern gets searched again from the start before any replacing happens. There is also one last search over the empty text after the final match. The results must stay exactly the same, byte for byte, including which result bytes came from the replacement. The aim is only to cut time and memory on big folders.

Today `CompiledPattern::match` takes a `const std::string&`, and `replace` takes its subject as a `std::string` by value, so callers holding a view or a row's name must build or copy a string for each file. The replace loop then calls `execute` on the remainder after every match. That includes the very first search, even when the caller has just run `match()` on the same name and knows it matched. It also runs one more search once `offset` has reached `subject.size()`, where only an empty match is possible. The callers elsewhere are moving to views and generating dates lazily, so this class should stop forcing copies.

I'll switch both parameters to `std::string_view`, with `keep` appending a `substr`. `match()` will remember its return code in a mutable `m_lastResult`. `replace` gets a `firstMatchDone` flag that makes the first pass use that code instead of executing again. The flag is cheaper than comparing subjects. It relies on `m_matchData` still holding the ovector from that `match()` call, so the contract must say the last `match()` was on this subject and matched. Nothing else may run the pattern in between. The object already shares its match data across calls, so this adds no new constraint on how it is shared, but it is worth stating in the header.

After the first pass, I break when the offset reaches the end. On the first pass I do not break, so an empty subject still gets its one search. I need to check that the rest of the loop really ends on an empty match at the end, so that skipping it changes no output. Tests should compare `replace` with the flag on and off, and cover empty names, a pattern that consumes to the end, `^` re-anchoring on the remainder, and identical `fromReplacement` vectors.